The click guard and the canvas-event skip count are window input state, yet they live on the shared document as ClickGuard and CanvasEventSkip. Tests and code reach into the document to set and read them. Copying or loading a project can therefore carry stray input counters with it. The main window should own this state and expose it, so that the document holds only the user's work.

Right now a file dialog closing over the window sets doc->ClickGuard to 15, and dialogs set doc->CanvasEventSkip to 2. Every window event counts the guard down toward 0. These counters say nothing about the font or sets. They exist only to swallow the clicks that closed a dialog. Because they sit on the document, a whole-document assignment such as *doc = *changed in the open-project test copies them along, and the tests have to reset them by hand. I'm moving both counters into the main window as private members. Its header gains clickGuard()/setClickGuard() and skipCanvasEvents()/canvasEventsToSkip(). The Sets Viewer probably reaches the skip through the window as well and still needs a look. While editing that header I'm also moving the MenuId and Control enums out into gui/main_window_commands.h, which the header now includes.

The tests then read and write through the window. The project-save and project-open tests check that the guard is 15 after a dialog. The countdown test checks that the guard stops at 0. The set-file test checks that cancelled menu commands skip 2 canvas events but leave the guard at 0, while the buttons set it to 15. The range window accepting still leaves the skip at 0.